When a GIFT question embeds a picture with a relative path, such as an img tag in an [html] question pointing to img/lens.png, the imported test does not reliably show that picture in the test window. The question's page should have its picture next to it, and the test window's page view should display it when that question is opened. Imported courses often depend on diagrams, so a missing picture can make a question unanswerable. We also need a regression test that opens such a question in the real browser view and checks that the picture actually loaded.

The test window shows each question as a page in WebBrowser1, a web engine view. Import turns a GIFT source into numbered pages inside a topic folder, and the topic row's test field points at the first one, "Линза\1.htm". A picture referenced from the GIFT text is relative to the source file. If the import writes only the pages, the img tag on the generated page resolves against the topic folder, where nothing exists, and the browser shows a broken image. I need to check what the importer does today with such references. The fix probably belongs there: the referenced file, kept under its relative path, should land beside the page so the same src still resolves.

Adding this to the existing test window suite lets me exercise the whole path: import, a topic row in Turok, openForCurrentTopic, the start button, then the first number button. Inspecting only the written files would not prove the picture displays. The page view loads asynchronously, so I spy on loadFinished and require one successful load. Even after load, images can still be decoding, so I poll a script that maps document.images to naturalWidth when complete and to -1 otherwise. A failed picture reports 0, a pending one -1, and only the expected "[64]" passes. That also catches an extra or duplicated img element. The picture is a 64 by 48 PNG filled blue, generated in a temporary directory under an img subfolder, so the test carries no binary fixture.

Running JavaScript needs a small synchronous wrapper. runJavaScript takes a callback, so I store the result, wait with QTest::qWaitFor for up to 30000 ms, and return the string "<no answer>" on timeout. That way QTRY_COMPARE_WITH_TIMEOUT sees a mismatch instead of hanging. The wrapper works on m_test->WebBrowser1->page(), so it needs QWebEnginePage, plus QImage and QSignalSpy.

Edge cases: the GIFT line escapes the equals sign in src\=, as GIFT requires, so the importer must unescape it before resolving the path. The path has a subdirectory, so the copy must create it. The topic name is Cyrillic, which tests that non-ASCII folder paths survive both the copy and the URL the view loads. A final check that the body text contains "A) линза" confirms the page is the real question with its answers rendered, not an error page that happens to have an image.